Alt plus the marked letter of a button, check box or radio button caption (such as "&Next") does not work reliably. It should click the button, toggle the check box, or check the radio button, from wherever the focus is in the window, just as painted buttons already do. A hidden or disabled control should ignore it, and the key should type nothing into the focused edit.

Right now the native Qt buttons behind TButton, TCheckBox and TRadioButton take the ampersand in their caption as their own Qt mnemonic. Qt then handles Alt+letter by itself, before the focused control ever sees the key. That bypasses our key routing entirely. It also disagrees with the painted controls, which answer through CM_DIALOGCHAR. So I want to clear the native shortcut whenever a button is created or its text is set. Then I'll route an Alt+character that the focused control left alone to the top-level control as CM_DIALOGCHAR. If some control takes it, no character is typed. I'll skip this when Ctrl is also held, because AltGr arrives as Ctrl+Alt.

In the header, each of the three classes gets a CMDialogChar override. Each one checks the key with IsAccel against its caption and also checks CanFocus, so hidden and disabled controls don't answer. A button calls Click() without taking the focus. A check box takes the focus and steps to its next state the way a click would. A radio button takes the focus and becomes checked. Any other key falls through to the base class. The test should cover these cases:
- Alt+N, Alt+Shift+B and a painted control each fire from an edit, the edit stays empty and keeps the focus.
- Hidden and disabled buttons stay silent.
- Alt+M checks the box and moves the focus to it.
- Ctrl+Alt+N is not treated as an accelerator.